Several test files carry their own copies of the same small helpers: one that finds a parameter's host index, one that reads a parameter's plain value, one that sets a parameter as host automation would, and a hand-moved host transport. Some copies use different names for the same thing (parameterIndex, rawValue). The tests should share one definition of each so that they stay consistent and are easier to maintain.

This test file defines indexOf, raw and setFromHost in its anonymous namespace, and a HostPlayHead struct in a second anonymous namespace partway down. Other test files repeat the same bodies. One calls the index helper parameterIndex, another calls the value reader rawValue, and one builds indexOf on its own param helper. Copies like these drift apart. I want a single version of each in the shared editor_test header, which the test files already reach through "using namespace editor_test". Marking them inline keeps the definitions in the header from breaking the one-definition rule when several test files include it. HostPlayHead can go in the same header.

With the shared versions in place, this file only deletes its local copies. Unqualified calls like raw(engine, ...) then resolve to the header through the using-directive. A local copy left in any file would make those calls ambiguous, so every copy has to go. That includes renaming the call sites that use parameterIndex and rawValue. The test that checks the link during a curve drag should still pass unchanged, and so should the other host-gesture tests that use these helpers.